When chunks of a file arrive out of order, the saver parks the early ones in the chunk cache until everything before them has arrived. With a small cache they spill to temporary files, so a fast download spends memory and extra disk traffic just waiting. Each file can also only be written by one thread at a time. Any chunk should be written at all of its places in its files as soon as it is downloaded and checked, in any order and from several threads at once. Nothing should wait in the cache, and each file should still be completed and closed exactly once.

Today `TChunkSaver::save` goes through each target file of a downloaded chunk. It takes that file's mutex and hands the chunk to `saveInto`, which walks the file from its first pending position in chunk order. Every chunk whose bytes are at hand gets written: the fresh one, one kept in the cache, or one a sibling holds. A chunk that comes too early is parked in `TChunkCache`, in memory up to its limit and after that in temporary files, which `readParkedChunk` reads back later. The current test pins this down. Feeding eight chunks last-first gives a peak of `min(7, maxCachedChunks + 1)` chunks in memory and the rest in temporary files. So a file downloaded back to front goes through the cache almost whole, and all writers of one file are serialised on its mutex.

The root cause is the front-to-back walk. A chunk's offset in the file is known from the start, so ordering buys nothing except a way to reuse one sequential writer. I want `save` to write the content at every pending position that carries its hash, with positioned writes and without holding the file lock across the I/O. The lock should only guard the bookkeeping of which positions are pending. Simply giving the cache more room would only move the cost around. Keeping the walk but making it finer-grained would still make late chunks wait for early ones. Seeding from installed packages should follow the same path. `seedInto` looks up a pending position for the hash under the lock, tries `copyWholeFileFromSibling` first, and otherwise writes the content the same way.

There are several edge cases. One content can sit at several positions of one file, so "b.bin" should be built from chunks 7, 0, 7, and both 7s must land from a single save. Under concurrency, the file has to be finished by whichever write comes last. That write closes and drops its `Target` handle, and this must happen exactly once even when two threads finish their writes at the same moment. Decrementing the pending set under the mutex and letting the thread that empties it do the finishing should cover that. A chunk that shares a file with others must not wait for their writes.

Syncing needs thought too. Once chunks land directly in place, normal files probably should not be synced one by one. The self-update case is different: it builds `s.bin.new` beside the running binary and renames it over, so that file must be synced before the rename. If the sync fails, the run should report `SavingFailed`, leave the old file untouched, and leave the `.new` file beside it. `TFailingFilesystem` needs a `Sync` failure mode and a `syncFile` override for this. The outcomes test can then always build the failing helper, with `None` as the default, after `fileSystem()` has written the settings it reads.

Other parts move along with this. Since chunks are written as they arrive, the kept buffers become most of what a run holds in memory, so `MaxKeptBufferBytes` should grow from 96 to 192 MiB. The downloader's separate decompress and verify stages can probably become one stage that also saves, which drops a field from `TStageResult`. The parking helpers and `describeSource` go away.

The main test should replace the parking test. It builds the items last-first, with a zero-capacity cache and chunk 7 twice in "b.bin", and runs `saver.save` on them through `QtConcurrent::blockingMap`. Each item's piece is probably found by the number at the end of its URL. The test then checks both files' bytes, that both files are complete with their targets released, and that the cache's peak in-memory count plus its temporary-file count is zero. Two new outcome rows cover sync failures: one where an ordinary file still succeeds, and one where self-update fails and keeps the `.new` file.